The tests and the benchmark each read a screen pixel at a client point of a window with the same hand-written sequence, and each turns a performance-counter reading into time its own way. I want that shared, so every pixel read and every counter conversion behaves alike and fails cleanly.

Today ScreenShowsRedAt converts the client point with ClientToScreen once, then on every poll grabs the screen DC, calls GetPixel, releases the DC, packs the COLORREF into 0x00RRGGBB and checks it against CLR_INVALID before comparing with red. The benchmark's Answering repeats the same steps almost word for word. Neither copy checks whether ClientToScreen or GetDC succeeded, so a failed conversion would quietly sample the wrong spot. I'm moving this into a test_support helper, ScreenPixelAt, that returns false when the point conversion, the DC or the pixel cannot be read. The helper converts the point on each call rather than once before the loop. That is a small cost, and it follows the window if it moves while we poll.

The benchmark also has its own CounterMilliseconds, which queries the frequency on every call. bench::NowSeconds already caches the frequency. I'll split that cached conversion out as CounterSeconds and have NowSeconds call it, so both measurements share one clock. A test should check that a red window still reads as red within the timeout, and that the helper's packing puts red in bits 16 to 23.